The server keeps its mutable state in globals scattered across modules: the 3D flag, the sample and track tables, the command and reply blocks, the signal mode and the flat listener. That makes it hard to reason about what startup and shutdown touch, and hard to reset cleanly between tests. Gather that state into a single object that callers pass explicitly to startup, shutdown and the slot helpers. Tests should check behaviour through that object, and observable behaviour must not change.

Today startUp() reads the command block through free helpers like word16At and value24At, sets a global no3D, resets the flat listener and builds trig tables. shutDown() releases every sample and track slot through free functions bound to global tables. Tests such as the lifecycle ones call these with no arguments and inspect no3D directly. I want startUp and shutDown to take a ServerState& so the command, signalMode, samples, tracks, flat listener and no3D flag all hang off one object. The helpers then take the specific part they need, for example sampleSlotRelease(state.samples, n) and awaitCommand(state.command, state.signalMode). I prefer threading a reference over keeping a singleton behind accessors, because explicit parameters show exactly what each routine depends on. The trig table build drops out of startUp. Whether those tables move elsewhere or become constant still needs a check in the samples code.

In this lifecycle test file, the callers become startUp(serverState()) and shutDown(serverState()), and the 3D check reads serverState().no3D. The tests must still pin down the same behaviour. A non-opening command or a refused BASS_Init returns nonzero and leaves TILVO.QBS in place. A successful handshake produces the init, BASS_Start and, for 3D only, BASS_Set3DFactors(1,1,1) calls, and the acknowledgement removes the signal file. Shutdown ends with the CD release and the engine teardown. resetServerState presumably has to reset the shared object too, and that needs a look. Other test files that touch replyBlock, trackSlotAt or sampleSlotAt need the same rewiring.